Two stateless JPEG helpers are static members of TJpegRecover, so free code has to reach into the recovery class to use them. One splits a DC difference into its magnitude category and extra bits, the other recognises a run of 0xFF fill bytes before a marker. The scan-code writing and the marker walks call them, and so do the tests. They should be callable as plain functions next to the code that uses them, with exactly the same results, so that code no longer depends on the class.

Today PutDcDifference, an inline function in this header, calls TJpegRecover::SplitMagnitude. That function is defined with the shifted-scan rebuild code, and TMagnitude is declared in the recovery class's header. IsFillRun is also a static member, defined in the defect finder. The sector scan and a test reference scanner both call it. Neither function touches any object state, so there is nothing to gain from routing them through the class. I'll move TMagnitude and SplitMagnitude into this header as inline code next to PutDcDifference, which is their only production caller, and add the <bit> include for std::bit_width. The rebuild file can then drop its <bit> include and its file comment stops listing SplitMagnitude. IsFillRun fits with the segment-walk helpers. I'll declare it beside IsBadMarkerCode, taking a span, and move kFillRunMax along with it.

The bodies stay byte-for-byte the same, save that IsFillRun's Size call loses its vantrel:: qualifier. The minimum-value case must still go through the unsigned negation, and category 16 for ±65535 has to keep fitting in 16 bits. The clamp and the Clamped == v check in PutDcDifference are unchanged. The callers, MarkerFlags and the test reference scan, become unqualified calls, and the tests include this header and Segments.h. The existing SplitMagnitude case table (-32768 giving 16/32767, 65535 giving 16/65535, and so on) should pass unchanged against the free function. It would also be worth a test that fixes IsFillRun's limits: runs of 2 and 16 0xFF bytes before EOI or RSTn count as fill, while 1 byte, 17 bytes, or another marker do not.